When a removed file is restored from the backup, we only have a test that its mode, owner and timestamps come back in general terms. Nothing checks that the owner and access the run recorded at removal time are what the restored file actually has. On Windows that means owner, group and DACL, and on POSIX mode, owner and group. We want restore to bring back exactly what was recorded, without printing its warning that a file was restored without its owner and access. This matters because a restored private key or executable with the wrong access is a quiet regression.

Today the restore tests check mode and timestamps directly on the restored file. Each removal already writes a "security" field into the record's removal event. That field is the most faithful description of what we claim to preserve, and the test should be stated in its terms. The plan is to compare the security recorded for a file before restore with the security recorded when the same restored file is removed again. If restore sets owner and access exactly, the two records match. I'll use a few files with distinct modes (0600, 0750, 0644) so that a restore which falls back to defaults can't pass by accident.

The flow goes like this. Configure the tree, write the files and chmod them. Run a batch and collect security per file name from the removal lines. The target path is stripped after the last slash or backslash, since separators differ by platform. Then run `--restore` and expect exit code 0 and no "[!]Restored without its owner and access" in the console. Empty the journal so the next batch treats the restored files as fresh, run again, and collect again. I probably also need to confirm the restore side sets the descriptor rather than relying on inheritance, but that belongs to the restore code, not this test.

Wine is the awkward case. It keeps no real security descriptor and derives one from the file's mode, with the owner always the prefix's user. The restored DACL is also built the way Windows builds it, taking inherited entries from the parent folder. So on wine the strings won't be equal. The inherited entries wine derives for the folder show up beside the file's own. Under `IsWine()` I'll compare the prefix up to and including "D:" exactly, which covers owner and group. Then every parenthesised entry from the original DACL must appear somewhere in the restored one. Extra entries are allowed, missing ones are not. If "D:" is absent, I assert so the test fails loudly instead of comparing garbage.

Elsewhere the comparison is strict string equality. The test needs `<map>` for the per-file lookup. The check pins down three things: no warning, owner and group identical, and no recorded access entry lost.